The staff drop-down entries, the staff login check and storing a staff password sit outside the staff module, so shared code has to know the staff table. The staff module should own them, and the customer page should get its advisor list without depending on staff code directly.

Today the drop-down list, the login and setting the password probably live in the shell layer next to the password code. That is why the customer page calls AddAllMitarbeiter(0) directly. I am declaring all three in the staff header (which needs string_view) and implementing them after MitarbeiterAuswahlNichtMehrBeobachten. AddAllMitarbeiter keeps its contract. With flag 1 it returns the administrator entry, then staff whose Zugang_sperren is not '1'. With flag 0 it returns an empty entry, then every member. Each entry is "%.3i - %s" of key and name. MitarbeiterAnmelden returns -1 for a missing row and 0 for a failed KennwortPruefen. On 1 it resets Benutzer, sets its name and reads the rights by column name, with EingeneDaten forced to 0.

The customer page switches to BetreuerEintraege, and module setup feeds it through BetreuerQuelleSetzen. That keeps customers from depending on appointments. The include paths move from shell to base. Tests should pin down that locked members are left out under flag 1, the empty first entry under flag 0, the -1/0/1 login results, and that each right column lands in the matching Benutzer field.